The AVX2 path that converts RGB to HSL is slower than it should be. Every group of eight pixels needs four vector floating-point divisions, one for the saturation and one for each of the three hue terms, and each is followed by an integer multiply-and-compare fix-up. Division is the most expensive step in this loop. The three hue terms share one divisor, so most of that work is repeated. The conversion should use fewer divisions while producing exactly the same bytes as the scalar code for every possible input pixel. This is a hot path, and output must stay bit-exact.

Today `HslAvx2` sends every quotient through `Divide`. That helper converts the dividend and divisor to float, divides, truncates, and then subtracts one wherever `q * b > a`. It is called four times per eight lanes: once for `sat` with divisor `den`, and three times for `rd`, `gd` and `bd`, all with divisor `dd`. That costs four `_mm256_div_ps` calls plus four `mullo`/`cmpgt` fix-ups. Three of those divisions divide by the same value, so most of the divide latency repeats work.

I want one division per distinct divisor and a cheap multiply for each quotient. Simply multiplying by a rounded reciprocal and truncating is not exact, because x·fl(1/d) can land just below an integer when x is a multiple of d. The existing fix-up trick would still work, but it keeps the `mullo` and compare for every quotient. `_mm256_rcp_ps` is out because its precision is far too low for exact results. A gathered table of integer magic numbers would cost more than it saves.

My approach is to evaluate at the midpoint. I compute 0.5/d once per divisor and take trunc((2x + 1) · (0.5/d)), which is (x + ½)/d. The true value of (x + ½)/d sits at least 1/(2d) away from any integer, so a relative error near 2^-24 in the reciprocal cannot carry it across a boundary while x stays well below 2^22. Computing 0.5/d directly is exact scaling of the rounded 1/d, because halving is exact in binary floating point. 2x + 1 also stays an exact float integer. I don't want to rely only on that error bound, though. The range is small, so I check every pair with 0 ≤ x ≤ 65281 and 1 ≤ d ≤ 510 against integer division before relying on it, and I state that range in the comment. A divide helper and a quotient helper (`Half` and `Quotient`) replace `Divide`.

Next I check that the inputs fall inside the range. The saturation numerator is dd·255 + den/2, with dd at most 255 and den at most 510, which stays under 65281. The hue numerators are at most 255·42 + 127. The divisor `dd` is between 1 and 255. `den` is either `sum` when l < 128, which keeps it small, or 510 − sum, and it is forced to 1 on grey lanes. Grey lanes therefore divide by 1, which the trick handles, and those lanes are overwritten at the end anyway. Because l is (sum + 1)/2, the `sum` branch keeps den at most 255, and the other branch keeps it at most 510.

While I'm touching the threshold compare, I replace `k127 + one` with a plain `k128` constant. That comparison is `cmpgt(128, l)`, the same as before, just without the add. The rest of the kernel stays as it is: `halfD`, the hue assembly from `rd`/`gd`/`bd`, and the scalar tail. If anything else calls `Divide`, it needs a look before the helper goes, because its contract covers a wider range than the new one.

Testing should pin bit-exactness. The best check compares `HslAvx2` against the scalar RGB-to-HSL path over all 2^24 colours, with widths that exercise both the 32-pixel loop and the remainder. That run has to include greys, pure primaries, and colours around l = 127/128, where `den` switches formula. Separately, an exhaustive check of the quotient identity over the whole stated range guards against anyone widening the inputs later.